Lossless JPEG DICOM images with more than one sample per pixel, such as RGB, do not decode correctly. The lossless decoder keeps only the first component of each pixel, so a colour frame comes out as a single grey plane. The reader is also moving to one codec interface per compression, like the one RLE now uses, and lossless JPEG needs to take part in it. Colour lossless frames should come out with every sample interleaved per pixel: one byte per sample up to 8 bits allocated, two little-endian bytes above that. Grey images and existing callers must behave exactly as before.

Today `decodeImage` decodes each row into `current`, which holds `m_width * ns` values interleaved by component. The output stage then picks only `current[x * ns]`: with one byte per sample it writes that value, and with two it either memcpys the row when `ns == 1` on a little-endian host or writes each value low byte first. The output pointer advances by `m_width * sampleBytes`, and the `fits` check in `decode` sizes the frame as rows × columns × sampleBytes. Everything assumes one output sample per pixel, so for RGB the green and blue values are decoded and then thrown away.

The reader is moving from a table of transfer syntax names to decoder objects with `checkImage`, `checkFrame`, `decodeFrame` and `startsFrame`, and RLE already has one. Lossless JPEG needs its own, and since the reader wants full pixels, that object must get every component out of this decoder.

I don't want a second decode path. I'll add an `allComponents` flag through `decodeLosslessFrame`, `decode` and `decodeImage`. When it is false, `outComponents` is 1 and the current byte layout is untouched. When it is true, `outComponents` is `samplesPerPixel`, clamped to at least 1 so a zero attribute can't make a zero-sized frame. Because `current` is already interleaved, the multi-component branch copies `m_width * outComponents` values straight across and writes 16-bit samples low byte first, so host endianness doesn't matter. The `fits` check and the per-row advance both take `outComponents` into account. The existing callers of `decodeLosslessFrame` must pass the new argument, or the header declaration can give it a default of false. I still need to look at which is cleaner.

If the first scan holds fewer components than the image declares, a non-interleaved encoding, the row buffer has only `m_scanComponents` values per pixel and a full-width copy would read the wrong data. So when `outComponents > 1` and `m_scanComponents` differs, I refuse the frame as UnsupportedDicom with a message giving both counts, rather than returning a partial image.

Sample width comes from `losslessSampleBytes(expected.bitsStored)`, but the reader's layout follows bits allocated. So `decodeFrame` copies the geometry and sets `bitsStored` to 8 or 16 according to `decodedSampleBytes(bitsAllocated)`. I need to confirm that `readHeaders` doesn't check the SOF precision against `bitsStored` in a way this substitution would break. `checkImage` accepts 2 to 16 bits stored with at most 16 allocated, and refuses more than 8 stored in 8 or fewer allocated. `checkFrame` requires SOI and refuses a stream too short to hold rows × columns × samplesPerPixel at `kLosslessJpegMaxSamplesPerByte` samples per byte, so a badly truncated frame is rejected before any decoding. `startsFrame` treats an SOI marker as the start of a new frame among the fragments. Registering this object against the lossless transfer syntaxes happens elsewhere and needs checking too.

Tests should cover these cases:
- 8-bit and 16-bit RGB lossless frames decode to interleaved samples that match the reference pixels, little-endian in the 16-bit case.
- A grey image decodes byte-identically through both the old and the new path.
- A scan whose component count differs from samples per pixel is refused.
- A frame buffer sized for one component is refused when all components are asked for.
- `checkFrame` rejects a stream without SOI or one that is too short.